When a line's customer account is not found, or is never looked up, bank account validation still reports that the bank account is "not same currency as customer". That error is misleading and duplicates the line's own account error. With no customer on the line, the currency check should be skipped.

Right now ValidateBankAccount reads the bank record's Currency even when no customer was found. When m_owner.m_customerFound is false, it compares that currency against an empty QString. The earlier fix was right to stop an earlier line's SalesRec currency from standing in for this line's missing customer. But an empty string almost never equals a real bank currency, so every such line gets a currency-mismatch failure. That failure names a customer the line does not have. The missing account probably already gets its own entry elsewhere, so this second error is noise.

The cleaner fix is to return early when no customer is found, before reading either currency. Substituting some other placeholder would still fake a comparison. With the guard in place, the SalesRec read no longer needs its conditional and reads the currency directly. The earlier returns, such as the bank-account-not-found failure, stay in front of the guard. A test should pin down three cases. A line with a valid bank account and no found customer logs no currency error. A found customer with a different currency still fails. A found customer with the same currency passes.